The unit tests for paths, byte sources, disk folders and the file table don't build or pass on Windows. The file pulls in POSIX-only headers for resource limits and file status. Some tests make symbolic links, FIFOs and file size limits that Windows doesn't have. The path-joining test also expects a forward slash where Windows joins with a backslash. We want this test file to compile and pass on Windows as well as POSIX, so the suite can run on every platform we ship to. Nothing should change on POSIX.

The test file includes sys/resource.h and sys/stat.h without any condition, so it can't compile with a Windows toolchain. From the DiskFolders link test through the FileTable lost-output test, the tests rely on POSIX-only things: symbolic links below the source folder, FIFOs and file size limits. In the Paths test, JoinPath is expected to produce "/cmp_list" and "/tmp/out/x". On Windows it joins with a backslash, so those literals fail even though StripTrailingSeparator behaves the same.

I see two options. I could give each test a runtime skip, or I could exclude the POSIX-dependent block at compile time. Runtime skips wouldn't help, because the headers and calls still have to compile. So I'll guard the two includes with #ifndef _WIN32 and wrap the contiguous run of tests from the DiskFolders link test to the end of the FileTable test in a single guard that closes before the namespaces end. The ByteSource and Paths tests stay enabled everywhere. For the Paths test I won't duplicate assertions. I'll pick the expected separator under _WIN32 and build the expected strings from it. The input "/tmp/out/" keeps its forward slashes, and only the joining separator differs, so "/tmp/out" plus the separator plus "x" is what the test should expect. The existing C:\ stripping check already holds on both platforms.

Other tests need the same kind of treatment. In the CLI message tests, expected paths should come from JoinPath. Symlink, case-collision and file-mode tests should be guarded. The filename-to-string conversions in the test helpers need a look, and so do the memory folder keys, which should join with "/" no matter the platform. On POSIX, every assertion in this file must stay exactly as it is.